The editor window's images and destination outputs are public fields that any code can write at any time, including while a transfer runs. They should be written only by the window's own commands on the UI thread. Other code and tests should get read-only access.

Today EditorWindow exposes importImage, compactImage, extendedImage and destinationOutput as public members. The free import helpers in this file, RunImportOutputConfiguration and RunImportExecute, pass them straight to ImportOutputConfiguration and ImportExecute, which write into them. Once a transfer session can run, a stray write from elsewhere could change an image while it is in use. So I am moving the fields to private, with a trailing underscore, and adding const accessors (CompactData, ExtendedData, ImportData, DestinationOutputs) for readers. The window header can grant the import and transfer runners friendship instead of adding setters. The writes here are genuinely part of those commands, and setters would only reopen the same door.

In this file that means switching to the underscored names, with no change in behaviour. Elsewhere, tests that poked the fields need to build state through LoadConfigurationFrom with a written file. A test should check that a loaded file fills the images as before, and that import still writes destination outputs.